Encoding a progressive mesh is slower than it needs to be. The sendable-residual check builds a full prediction frame for every candidate vertex, even though almost every vertex sits close to its border. Layer geometry also stalls on memory while it reads second positions. Encoding should get faster, and its output must not change.

Right now IsResidualSendable calls PredictRounded for every candidate. That builds the whole frame through ComputeFrame and Rounded, and then compares each component, allowing ±2 for the offset search. I can skip that work with a cheap upper bound on the rounded triple's length. The bound is 3|D| plus a rounding unit, where D is the target's offset from the border centroid. It holds only when t1 is square to n. That is the case when |(last − first) × n|² ≥ 1e-6·|n|², because then the minor that Rounded divides by is at least 1/2. In the degenerate cases I return infinity: an empty border, a null normal, a non-finite result, or a border whose first and last vertices differ almost along the normal. In those cases the caller falls through to the exact path. The normal sum has to match ComputeFrame exactly, using the same kept faces and border truncated to kMaxBorder. The caller adds 4 of slack before comparing with m_ResidualLimit.

Separately, ComputeLayerGeometry prefetches only the vertex pointers. I am adding a way to prefetch the second positions of a record's vertex and its border vertices. The loop will run it 8 records ahead, and the pointer prefetch moves out to 16. A test should check that the bound never falls below the actual PredictRounded length on random and near-degenerate borders. It should also check that the sendable decisions and the encoded output stay identical.